The Win32 system message box test checks which buttons a Yes/No question shows, its icon and its text, but never what the buttons say. Accountants run the program on Russian Windows and should see "Да" and "Нет", not English labels. I want the test to pin down that the question box's buttons speak the user's language.

Today the CBT/call-return hook in the test finds the box and records its title, text, icon, topmost state and which of OK, Yes, No and Cancel are visible. It then posts a click on the requested button. The button captions are never read. So if the box came up labelled "Yes"/"No" on a Russian system, nothing would fail. The tests run under Wine with a Russian locale, which makes that setting the natural place to assert the Russian labels. The comment should say so, so a reader knows why a fixed Russian string is expected.

I'll extend `Seen` with caption strings for OK, Yes and No, filled through the existing `window_text` on `GetDlgItem(box, id)` in the same place the visibility flags are set, before the click is posted. A caption can carry an access-key marker, for example "&Да". So the check strips every '&' with `std::erase` before comparing, and the test stays independent of whether or where the system marks a key. In `QuestionBoxAnswersYesOrNo` I compare the plain Yes text with "Да" and the No text with "Нет". I'm not asserting the OK caption there, since that box shows no OK button. The test itself stays Win32-only.